When the program ends and every worker is stopped, a running synchronisation does not end the way a cancel does. A slow request still goes on, a retry pause still waits, and the remaining stages still run. Stopping all workers should end the sync exactly as a user's cancel would, so that shutdown is not held up.

Right now Terminate on the worker thread only sets the stop flag and drops a main-thread call that has not started yet. The sync's request in progress and its retry pause watch the sync's own cancel flag, not the worker's flag. So when TWorkerThreads::StopAll runs, a sync already inside a slow Photos request, or waiting in a long pause, keeps going. I could make every body poll the worker's flag, but the sync already has a full Cancel path. It is cleaner to let the worker's owner register a callback that Terminate calls first, before it abandons any pending call. The sync sets that callback to Cancel when it schedules its thread. The setter is for the main thread only.

That exposes a second gap. The photo and logo handlers carry on past a failed request. After a cancel they would loop through the rest of the files and then record the download as done. Those loops need to stop once the sync is cancelled, and the stage has to end failed without saving the flag. A test should stop all workers during a slow photo request and check that the run counts as cancelled and that no request follows the photo GET. For photos and logos, a test should check that a cancel fails the stage, leaves the flag unset, and sends only one photo request.